The tests that rerun the test program as another user through setpriv fail on machines where that user cannot load the program's shared libraries, for example when the root folder is closed to them. These tests should skip with a clear reason, not fail.

Right now BrokenSettingsTest.Unreadable starts the test binary through setpriv as an unprivileged user. Once the child has finished, it skips only when the exit code is nonzero and the output contains "setpriv:". If setpriv itself succeeds but the dynamic loader cannot reach a library, the child exits nonzero with "error while loading shared libraries". That message does not match, so the test reports a failure that has nothing to do with the settings code. The directory walk test has the same problem, and there it does not check for setpriv at all.

I'll put the decision in one helper in the test utilities, next to copyForOtherUsers, so both tests recognise the same two signs. It should require a nonzero exit, so a passing child is never taken for one that never ran. The walk test should pass it stderr, since that is where the loader writes. The skip message should include the captured output so the cause is visible. A real failure must still fail: a nonzero exit without either message keeps going to the existing exit-code checks.